When the interface language is English, the battle window's title still shows the Japanese caption, for example for an elimination run. That caption should appear in the chosen window language, as other window texts now do. In Japanese it should stay exactly as written.

BattleSession::windowCaption passes the active run's caption straight through qtText, so the caption string from the lower layers reaches the title bar untranslated whatever language is applied. The test in the language suite expects an EliminationRun with a win count of 4 to show "VEXMORA (elimination, 3 wins)" when displayed in English. So the window layer has to translate the caption at display time rather than the run producing English itself, which keeps the command-line and Japanese paths unchanged.

I'll route the caption through gui::displayText with gui::kMessageContext and include the language header. That is the same call the convert dialog and the scenario form are switching to. In Japanese displayText returns the text as it came, so nothing changes there. The caption is probably composed with a number in it, which displayText's composed-text lookup should cover; the wording entry for it still needs a look. The test should pin the English caption for a known win count and check that the Japanese caption is unchanged.